Screen readers announce the main window's controls poorly. The value fields, meaning the stats inputs, the power and resistance inputs, and the spell damage result fields, carry no name of their own. A screen reader announces them by their current value or by the group caption, so "Intelligence" and "Sagesse" sound the same, and so do two "0" results. The spell names differ only by colour (red passes the armour class, green does not), and a non-sighted user cannot get that distinction. Every control should be announced by a distinct, meaningful name, and the colour meaning should also be given in words.

Right now the form description fills in each Control's rect, text, font, click and sometimes tooltip and textColour, and nothing more. The Qt renderer turns these into widgets, and assistive technology falls back to whatever it can guess. For an editable field the only text is its value, such as an initial number, which is meaningless as a name. For the read-only spell result fields the text is kInitialResultText, so every min and max cell reads the same. Spell names encode their armour-class behaviour only through textColour.

I want the form model, not the Qt layer, to decide the names, because the model already knows the table structure: which heading labels which row and column. I am adding accessibleName and accessibleDescription as owned std::string fields on Control, since composed names like "Feu Vous" cannot point into static tables the way text does. In add(), every non-editable control takes its text as its accessible name. Editable fields deliberately don't, because what they hold is a value.

For the stats group, each editable field sits next to a read-only label ("Edit6" says "Intelligence"). I am giving Place a namedBy entry naming that label. place() then takes the table the place belongs to as a span and looks the heading up there. If the heading isn't found, it throws a logic_error, so the row heading can't drift out of sync with a duplicated string. I considered hardcoding the names in the stats table, but that would duplicate "Sagesse" and let it diverge.

The power grid is built in a loop over kPowerRows, not from Place tables. There I compose the name from the school's groupCaption and the column heading. I hoist "Vous" and "Ennemi" into constants so the heading text and the composed names share one source. I use groupCaption rather than rowLabel because the row label abbreviates Necromancie. The spell results follow the same pattern with displayName plus "Degat min" or "Degat max", which also become constants. Each spell name gets a description made of its tooltipName followed by the legend phrase for its colour. I move those phrases, kPassesArmourClass and kArmourClassReduces, into the header so a test can check that they really appear in kColourLegend.

Other pieces have to follow. The static forms (Help, About) need their labels to get accessibleName too. The renderer has to call setAccessibleName and setAccessibleDescription when they are non-empty, and it probably needs a read-only-field accessibility hook installed so that QLineEdit-based read-only fields expose the name at all. Parchment tiles must stay with an empty name because they show nothing to read. The header comment about texts living in static tables needs an exception for these owned strings.

The test should check several things. Every non-editable, non-result control's name equals its text, and tiles have empty names. The stats fields read Intelligence, Sagesse and Level. Each power and resistance field reads its caption plus Vous or Ennemi. Each result reads its display name plus Degat min or max. Descriptions match the colour. Most importantly, every value field name is unique: the count must equal the number of input fields plus two per spell, which catches any collision such as duplicate display names.